The register shows a driver card's expiry only as a plain date and says nothing about a vehicle unit's calibration. Fleet managers want to see at a glance whether a card has expired or soon will, and when each VU's next calibration is due and whether it is overdue. Missed renewals and calibrations carry legal consequences.

Today ReadCard turns a non-zero identity.expiryDate into an ISO date string in cardExpiry and keeps nothing else. The register cannot work out an overdue or due-soon state from a string, so I also store the raw expiryDate in cardExpiryTime. That value stays 0 when the card has no expiry date, and the register has to treat 0 as "no deadline". ReadVu reads nation, VIN and the latest download from the overviews but ignores the technical data completely. When view.technical is present, I ask views::LatestCalibration for the newest calibration record and copy its nextCalibration date. I also copy its newTime into calibrationTime. Taking the latest record matters, because an old calibration would report a false overdue.

There are two edge cases: the download has no technical block, or it has no calibration records (LatestCalibration returns null). In both, the calibration fields keep their defaults and the register should show no calibration.

Other pieces still need to change with this. TFileFacts needs the new fields. The register row has to compute deadline states from these times. The model gets Validity and Calibration columns with their texts and colouring.

Tests should pin down:
- the raw card expiry, including the zero case;
- the latest calibration being chosen over earlier ones;
- empty calibration facts when there is no technical data or no calibration record.